The terminal always shows the current window of the screen buffer, so the user cannot scroll back to read earlier rows or see the columns a narrowed window hides. Users need to be able to move the view with the mouse wheel or Shift with Page Up/Down or the arrows. While moved, the view should stay on the same text as output continues. Any other key should bring it back to the window.

Right now ScreenBuffer has no notion of a view. Frame::FromBuffer reads from WindowTop() at column 0, so only the window can ever be drawn. I'm adding an optional top-left cell, view_, that is empty while the view sits on the window. ViewTop and ViewLeft fall back to windowTop_ and 0. MoveView clamps the rows between 0 and windowTop_, and the columns between 0 and stride_ - width_, which reaches the hidden columns a row keeps. If the clamp lands back on the window's own position, I clear the view rather than store an offset equal to the window, so "away" keeps a single meaning. ViewToWindow reports whether anything changed, so the console only redraws when it needs to.

An offset relative to the window would look simpler, but then the view would follow the window as the program writes. An absolute row does stay on the same text. That means NewLine, when it shifts rows up, has to decrement view_->row with a floor at 0. Clear and Resize drop the view, because the window it was measured against no longer exists. Every change bumps version_.

Tests should check that scrolling up shows earlier rows, and that new output leaves the shown text unchanged. They should also check that moving back down to the window returns to it, and that Resize and Clear reset the view.